The end-to-end tests each hand-roll their own "poll until something appears or a timeout passes" loop. The loops are written differently: some compare with > and some with >=, some sleep 10ms and some 20ms, and some assert inside the loop. This makes the tests harder to read and easy to get subtly wrong. The tests should share one consistent way of waiting for a condition with a deadline.

In the start-order tests, two places poll by hand. The first waits up to 30s for "Data Received" in the info log, with a for-loop that sleeps 20ms and has an empty body apart from the sleep. The second, the logHas lambda, polls the error log for a given text and returns true or false. Other test files do the same thing. One keeps a private WaitFor in an anonymous namespace that sleeps 10ms. Others open-code loops that compare against the deadline with >, or call ASSERT_LT inside the loop. I want one WaitFor in the shared test header, next to the other test helpers. It takes a timeout, a predicate, and a poll interval that defaults to 20ms, and returns whether the predicate came true. Then each file's wait becomes a one-liner.

The first wait ignores the result, as it does now. The test still sleeps 1s, stops the program and then checks the error log, so a timeout behaves as before. logHas returns WaitFor's result directly. The private copy that polls at 10ms has to go, or it will clash or shadow. Those callers move to the shared 20ms default, which is fine. The shared header needs to include <thread>. The tests themselves are the check: they should pass exactly as before.